The X11 session starts a thread of its own for every connection it makes, just to watch for display-layout changes. That thread also does round trips to list the displays. A server that stops answering therefore holds a thread we cannot reclaim, and the threads pile up as connections are replaced. The backends are moving to a single loop thread plus one worker for blocking work. The session should fit that model: round trips only on the worker, layout changes still noticed promptly, and no threads of its own.

Today each working `Link` carries a `glue::Wakeup`, and `connectAttempt` detaches a `std::thread` running `watchLink`. That thread drains queued xcb events and re-lists the monitors after a layout change. Then it sleeps on both the connection's descriptor and the wakeup, which `refreshMonitors` rings after its own round trip in case the replies brought events along. The first connection is posted through `platform::runAsync`, and `refreshMonitors` falls back to `available()` when there is no link yet. If the thread cannot be created, the `system_error` is swallowed and the displays are only re-listed at stream start.

With the threading rework, asynchronous work and callbacks run on the loop thread, and there is one worker for anything that may block. A blocking `xcb_connect` or `listMonitors` must never land on the loop, so `connectAttempt` has to go through `common::runBlocking` instead of `runAsync`. The per-link thread also conflicts with the new model. It is exactly the kind of thread a stalled server can hold forever, and the loop already knows how to wait on descriptors.

My plan is to replace `watchLink` with `serviceLink`, which runs on the worker. It reads the waiting events, re-lists on a layout change, and keeps doing so while replies bring more. It then registers `common::whenReadable` on the xcb descriptor. When that fires, the loop only clears the flag and hands `serviceLink` back to the worker, so the loop never does a round trip. The lambda captures the `shared_ptr<Link>`, which keeps the connection and its descriptor open until the watch fires. An atomic `watched` flag on the link stops a second registration when both `refreshMonitors` and a fired watch end up servicing the same link. The service stops when the connection breaks, when `layoutEvents` is zero, or when the link is no longer the session's. A replaced link then lets go after at most one more readiness. `refreshMonitors` simply calls `serviceLink` after its listing, which removes the need for the wakeup.

`refreshMonitors` needs care. It runs on the worker, so going through `available()` would post `connectAttempt` to the same busy worker and then wait up to the first-connect bound for something that cannot run. I'll factor the claim logic (retry interval, first deadline, `connecting`, resetting the link) into `claimAttempt`, which needs the lock held. `available()` uses it and posts to the worker. `refreshMonitors` uses it and calls `connectAttempt` inline. If another attempt is already in flight, the claim fails and we report no usable display rather than wait. `connectAttempt` ends by servicing the fresh link directly, which catches events that arrived during the initial listing.

Other pieces move in step. The wakeup header include and the `wake.ok()` condition on a good connection go away. The `<thread>` and `<system_error>` includes go too, and `<atomic>` comes in. The file comment should describe the loop and worker split. The threads module has to offer `whenReadable` and `runBlocking`, and the rework of the timers and threads modules belongs to the same effort.

Tests should check several things. A layout-change event on the connection leads to a fresh monitor list without any thread beyond the loop and worker. `refreshMonitors` with no connection connects inline and returns promptly. `available()` still waits at most the first-connect bound for an unresponsive server. Finally, a replaced or broken link stops being watched, and a link never has two watches outstanding.